The network message handlers reach screen-side operations, such as asking for the next screen, clearing table validation, or querying and changing tavern page and arena selection, only through an indirect screen-services accessor. Handlers should call these operations directly so they are simpler to read and maintain, and nothing in how fireteam status changes move screens should change.

Today OnFireteamStatus calls NetScreens().RequestNextScreen with 11, 1 or 2, depending on the old and new status and the current g_screenState. Other handlers use the same accessor: RemovePlayerById clears table validation through it, and OnRemoveArena checks the selected arena and tavern page through it. Once a free RequestNextScreen(int) is declared next to g_nextScreenRequest, and the tavern helpers are available from the tavern headers, the accessor adds nothing. So I call RequestNextScreen directly and keep the three transition conditions exactly as they are.

The net_screen_services include goes away in each user, and the tavern headers come in where needed. OnRemoveArena needs extra care. It now turns body[0] into an index with FindArenaById and compares that index to SelectedArena(), with a guard for a negative index. That comparison is a change in meaning, not just a rename, and it may be worth testing on its own. Whether anything still uses the accessor still needs a look. A test should pin down the three transitions: status 0→1 on screen 2 requests 11, 1→2 on screen 11 requests 1, and 1→0 on screen 11 requests 2. Any other transition or screen should request nothing.